When a case cell starts with "=", "+", "-" or "@", the batch CSV keeps it as is, so a spreadsheet program that opens the CSV may run it as a formula. Such cells should open as plain text. Also, with the mutation model on, the batch should report how many loci got their index from that model, as the case report does.

Today csvField only quotes a field that holds a comma, a quote or a line break. Anything typed into a case, such as "=HYPERLINK(...)", passes through unchanged. I will follow the spreadsheet programs' own advice and put a leading apostrophe before a field that starts with = + - @, a tab or a carriage return. The apostrophe goes in first and the quoting rule runs on the result, so a field that starts with a carriage return still gets quoted. An empty field stays empty. The table's own mark results::kMark, "++", starts with "+" but no typed text reaches that column and it calls nothing, so it stays as it is. Tests should check that "=1+1" comes out as "'=1+1", that "++" is unchanged, and that "=a,b" gets the apostrophe and the quotes.

For the count, mutationLoci counts the rows whose formula cell mutationRow recognises. mutationLociLine returns engine::kMutationLociLabel and the count only when the settings have the mutation model on. writeText prints it after the settings summary, JSON gets "mutation_loci", and the CSV data stays as it is. The batch runner's CSV path writes the line to stderr. Tests should cover the model being off (no line, no key) and being on with zero rows.